In the multi-line graph window, the value labels to the left of the plot can be wider than the fixed margin reserved for them. When a graph's values are large or long, the labels get clipped or crowd into the plot. The plot should start far enough right to fit its widest labels, whether low, high or middle. The window's scroll range and fitted frame size should also include that extra room, so the whole graph can still be reached and seen without the right edge being cut off.

Right now MultiLineCanvas::Reset always places the plot at kGraphPlotLeft, a fixed left edge. MultiLineWindow::Arrange sizes the scrollable area and the frame from graph_.VirtualWidth() alone. So the margin for the y-axis labels never changes, and long labels for the low, high and midpoint values don't fit.

I'll compute the plot's left edge from the labels it will actually draw. LabelledPlotLeft takes the low, high and midpoint values, which are the labels I expect the canvas to draw. When the model has no lines (Count() is zero) there are no labels to measure, so I keep kGraphPlotLeft there. Once the plot can move right, the content gets wider by the same amount. In Arrange I add canvas_->Plot().left minus kGraphPlotLeft to the virtual width and use that value for both SetScrollbars and FitGraphFrame. That keeps them consistent and avoids scrolling that stops short of the right edge.

Order matters here. Arrange reads the canvas's current plot, so Reset probably has to run before Arrange. I need to check the call order. The scroll range is set only once, behind scrollRangeSet_, so if the margin is wider when that happens, the range will reflect it. A test should check three things: wide labels push the plot's left past kGraphPlotLeft, an empty model keeps the default, and the fitted client width grows by exactly the extra margin.